A render call to the label server has no overall time limit. Under memory pressure it can wait for memory indefinitely, and a slow render can hold a connection for as long as it runs. Operators want each call's drawing time, including the wait for memory, capped by a configurable number of seconds, with a default of 120. They set it as --call-timeout. The help text should also say that the request memory budget covers rendering as well as parsing.

The command-line parser in main already maps each option onto server_options. Examples are --request-memory to options.http.large_memory and --render-budget to options.render.ghostscript_seconds, and each value is checked by number(lo, hi). label_service now takes a call_seconds argument with a default of 120, and there are new faults LSV_FAULT_BUSY and LSV_FAULT_TIMEOUT that refer to --call-timeout. So the option has to be reachable from the command line. server_options probably gains a call_seconds field, and I set it from number(1, 86400): at least one second, at most a day. It is converted to double, the same way the render budget is. The help line shows the default of 120, which matches the constructor default.

The --request-memory description also has to change. That same memory budget now gates rendering too, so its text should say it covers drawing. Someone still needs to check that server_options' default for call_seconds matches 120. A test should check that --call-timeout accepts 1 and 86400, rejects 0 and larger values, and that the parsed value reaches label_service.